The CCD cut tests spread near-duplicate cases across separate test bodies. Circle marks and cross marks on a turned, enlarged print get one test each through a shared helper. Declining manual marking and stopping during manual marking get two separately written tests, and the declined case checks less than the stopped one. The stopper thread also spins its own deadline loop. I want each family to be one readable test that runs every variant under the same expectations, names the failing variant, and waits for the manual-marking state through the shared test wait support.

Today the circle and cross cases call `expectCutTypeOneLandsOnThePrint`, which sits in an anonymous namespace with two thin TEST wrappers around it. The real checks are hidden in that helper. Because its `ASSERT_*` calls are inside a void helper, a failure only leaves the helper, though each shape's own TEST wrapper still names which shape failed. The manual-marking pair is worse. `StopDuringManualMarkingEndsTheJobQuietly` checks the run end, that the workflow is back at `CcdState::Ready`, that the operator was told nothing, that nothing was downloaded and that the stop flag is cleared. `DecliningManualMarkingStopsWithoutMovingOn` checks only `RunEnd::Stopped` and the empty downloads. The two outcomes are meant to be the same quiet end, but the declined path is tested more weakly.

I plan to fold each family into a single TEST that loops over its variants with `SCOPED_TRACE`. For the marks, the loop runs over pairs of `sim::MarkShape` and bench address, keeping 127.0.0.151 for the disc and 127.0.0.152 for the cross so the benches do not collide. I move the helper body into the loop and delete the helper. Then an `ASSERT_*` failure ends the whole test, and the trace names the address. A parameterised fixture would also work. The other files in this round use plain loops with traces, such as the marking-run rows table, so I follow that pattern and keep it consistent.

For manual marking, the loop runs over `decline` in {true, false} and keeps the old addresses, 127.0.0.155 for declined and 127.0.0.154 for stopped. The answer lambda returns false at once when declining. Otherwise it starts the stopper thread and returns true. Both variants then share the fuller set of expectations. That means the declined case now also has to show that the workflow is back at `CcdState::Ready`, that `told` is empty and that `command.stopFlag()` is false. I need to confirm the workflow really does this on decline. If it does not, the test will show it, and that is the point.

The stopper's hand-written loop polls `CcdState::ManualMarking` every 2 ms under a 30-second deadline. I replace it with `test::waitUntil(predicate, 30000)` from "support/wait.h". I am assuming the second argument is milliseconds, which matches the old 30-second bound, and I should check that header's signature. On timeout the old code still called `stop()`, and the new code does the same, so a hung state ends in a stopped run rather than a hang.

There are edge cases. The `std::thread stopper` is declared inside each loop iteration and joined whenever it is joinable before the checks run. In the decline iteration it is never started, so `joinable()` is false. An `ASSERT_TRUE(b.ready())` failure happens before the lambda could spawn anything, so it cannot leave an unjoined thread behind. The lambda captures `decline` by reference from the loop variable, which is fine because it runs within the iteration.

The test names change to `MarksOnATurnedAndEnlargedPrintLandWithinAHundredthOfAMillimetreOrSo` and `ManualMarkingDeclinedOrStoppedEndsTheJobQuietly`, so any filter that names the old ones needs a look. Each test gets a short comment saying what the variants are. What the tests should pin down: both mark shapes land within 0.05 and pass through the full save and send status sequence, and both ways of not finishing manual marking end quietly and identically with nothing sent.